The profiling tool times each stage of the photo pipeline, but it does not cover the named facing-pose step used by the batch tool and the service. Its cost is invisible in the report, so add it as a separate timed stage with its own label.

Right now `profile_run` keeps a list of stage lambdas and runs each once through `time_once`, matching them by index to the labelled entries that `main` sets up. The last stage does `estimate_head_pose` and `normalise_pose_angles`. The batch and service paths go further: they solve a facing pose and turn it into named angles, and none of that is timed. I'll add one more lambda that builds a `HeadPose`, calls `solve_facing_pose(state, facing)`, and calls `head_angles(facing)` only when the solve succeeds. That way a failed solve just records a short time and doesn't throw inside the timer.

The pairing is by position, because the loop indexes `steps[i]` with `stages[i]`. So I also have to append a matching "named pose (batch, service)" entry to the stage table in `main`, in the same slot. If the two tables are out of step, labels will be wrong or the index can run past the end. I'm appending after "pose" so the existing rows keep their order. I still need to check that `solve_facing_pose` and `head_angles` are reachable from this file. A quick run should confirm that the report shows the new row and that its count equals `repetitions`.